When an MQTT command is refused before it reaches the panel, the feed builds its outcome from the control socket's reply type instead of the panel's set-outcome type that its outcome handler takes. The feed should report refusals and replaced commands in the panel's own terms, consistently with its other outcomes.

Today `OnCommand` hands `Outcome` a `controlsocket::SetReply::Refused` whenever `mqtt::ReadCommand` returns a refusal. `Outcome` takes a `panel::SetOutcome`, so the MQTT feed depends on the control socket's reply type for no good reason. Whether that even builds depends on how the two enums relate. The panel's own `SetOutcome::Refused` is what `SetQueue` and `FrontPanel` already use for readings they cannot parse, so I use it here with the same zero value and the refusal text.

While I'm in `Outcome`, the `Withdrawn` case builds its own `Put` on `topics_.setOutcome` from `mqtt::OutcomePayload` with "replaced". Every other case finishes through `PutOutcome`. I route it through `PutOutcome` too, keeping the word "replaced", no temperature and the same message. I still need to check that `PutOutcome` publishes to the same topic with the same retain flag, false, so nothing changes on the wire. A test should check two things: a malformed MQTT command publishes a refused outcome carrying the reader's refusal text, and a withdrawn command still publishes "replaced" with no value.